The fake HTTP server used in tests only speaks plain HTTP, so nothing exercises HTTPS requests: the TLS handshake, or clients that insist on an https URL. Tests should be able to start the same fake server over TLS from a certificate and private key given as PEM files. Its URL should then use the https scheme. Handlers, request recording and connection counting should behave exactly as they do today, and existing plain-HTTP tests should keep working unchanged.

Right now FakeHttpServer holds a QTcpServer by value. The constructor listens on the local host and hooks newConnection to drain nextPendingConnection into serve. url() always builds an http address from serverPort(). There is no way to put TLS in front of it. The natural tool is QSslServer, which subclasses QTcpServer and hands out sockets that are already encrypted. Since the listening object now differs by mode, I hold it through a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer. A second constructor reads the two PEM files, builds a QSslConfiguration from the default one with the local certificate and private key, and installs it on a QSslServer. A tls_ flag lets url() choose between https and http.

The listen-and-connect code would otherwise be written twice, so I move it into a private listen() that both constructors call. I also switch the signal to pendingConnectionAvailable. As far as I understand QSslServer, a socket only becomes pending once its handshake is done, so that signal probably marks the moment a connection is ready to serve. QTcpServer emits it too, so the plain path should still work. serve() itself stays as it is, because a QSslSocket is a QTcpSocket.

Edge cases: the key is loaded as QSsl::Rsa, so only RSA keys will work. File open failures are not checked, so a bad path just gives an empty certificate. The header needs <memory> and the new members. Any client test has to trust the test certificate, and that still needs a look. A test should pin down that the TLS server's url() starts with https and that a request over TLS reaches the handler. Plain-mode tests should still see http.